In ISO Latin-1 output, an ASCII hyphen in text prints as a minus sign. ISOLatin1Encoding puts the minus glyph at code 45, so "twenty-four" comes out with a U+2212 in text extraction and looks wrong in print. The width measurement gives code 45 no width, so it also disagrees with what gets drawn. Hyphens should print and measure as ordinary hyphens.

Right now _writeProlog re-encodes each iso8859-1 font with a plain ISOLatin1Encoding. That vector has /minus at 45 and /hyphen only at 173, so a text '-' renders as a minus sign. On the metrics side, _readAfm maps AFM glyph names to codes through _isoCode. The hyphen lands at 173, and nothing fills 45. Text extents therefore count a hyphen as zero width. I could convert '-' to 173 in the text before writing it, but that touches every place text is emitted and changes what people search for. It is cleaner to fix the font. I copy ISOLatin1Encoding into a 256 array and put /hyphen at 45, which leaves the shared vector untouched.

The metrics have to match the font. _isoCode should return -1 for "minus" so a minus glyph in the AFM can't claim 45. After reading, when iso is set, widths[45] takes widths[173], the same way 160 copies 32. The comment on _isoCode needs to describe the new encoding. For tests, I want the prolog to contain the new encoding line once per re-encoded font. I also want a hyphen at 45 to measure like 173. Finally, Ghostscript text extraction of "twenty-four" should yield a real hyphen.